Benchmark results come out as whole nanoseconds per iteration, so a body that runs in a fraction of a nanosecond, or in a few nanoseconds, shows up as "0 ns/iter" or as a coarsely rounded figure, with a spread that is just as coarse. Measured figures should keep sub-nanosecond precision so that fast benchmarks report meaningful numbers and can be told apart.

Right now `summarise` sorts the per-iteration samples, which are doubles in nanoseconds. It takes the median, and the spread between the 5th and 95th percentile, and rounds both to whole nanoseconds in `BenchFigures`. Everything below half a nanosecond is lost at that step, before any writer sees the figures. The cause is the unit of the stored integers. I prefer to change the unit rather than store doubles: scaling by 1000 and rounding keeps `BenchFigures` an exact, comparable integer pair with its defaulted `operator==`, and it gives enough resolution for any realistic loop. I rename the fields to `median_ps` and `deviation_ps` so that no caller can silently keep reading nanoseconds.

The stability check in `measure_body` compares two medians within 1 % of the larger one. It works unchanged on picoseconds, and it becomes finer for very fast bodies, where whole-nanosecond medians used to make 1 % meaningless. The text writer can no longer print the integers with digit grouping. It needs to turn picoseconds back into nanoseconds with a number of decimals chosen from the median, and use the same decimals for the deviation. The JSON writer and any other reader of these fields probably need the same look. Tests that build `BenchFigures` by hand must switch to picoseconds, for example 1,234,567 ns becomes 1'234'567'000. They should pin that such a value still prints as before, and that a sub-nanosecond median prints with decimals instead of 0.